The bracketed unit label shown beside length fields ("[mm]", "[in]", "[ft]") is built by hand in many dialogs, and the copies differ. Some fall back to millimetres for an unknown unit and others do not. One shared helper should produce the label so every dialog shows it the same way.

Today the perpendicular start dialog builds its group box caption from UnitLabelText, a helper in the job dialog fields. That helper brackets Units::unitName and falls back to the millimetre name when the name comes back empty. Other forms, such as TsterForm, TfZaginacz, TfParDup, TprzesunForm and TDlgkonfig, concatenate '[' + unitName + ']' themselves with no fallback. So an out-of-range unit can give "[]" in one place and "[mm]" in another. I am putting the label in the Units module as unitLabel. It falls back to Millimetre when isValidUnit fails, not when the name is empty, so it decides on the index rather than on the string. It then belongs with unitName instead of in a job-only helper.

UnitLabelText and its declaration go away, so every caller must switch. The independent start dialog also needs the app/units.h include. Speed labels are left as they are. A test should check "[mm]", "[in]" and "[ft]" for the valid units, and "[mm]" for an index outside the range.